The out-of-range alert in the edit dialog can show a field's allowed range that actually contains the number the user typed. That reads as a contradiction. Each range should be worked out against what the other fields currently hold as typed, so that no range the alert shows includes the refused value.

Today `DoAction` hands `RefuseOutOfRange` the `used` values that `GetRectFromTextFields` returns. Those are the four values in points that the box was made of. Inside `GetRectFromTextFields`, the per-field loop gives each field its typed points if they fit, otherwise the stored value. Edge fitting via `EdgesFromValues` comes after that. The comment says `used` is what the box was made of. I infer, without having confirmed it, that `used` can end up differing from the loop's values once edges are checked. If so, a range computed against it may not match the fields as typed, and could span the user's own entry.

I won't change what `used` means, because `ClampedFields` and `KeepFieldsAsBox` rely on it. Instead I'll add an optional out-parameter that copies the values straight after the per-field loop, before edges are computed. For a field whose own number doesn't fit, this still holds the stored value. `DoAction` passes these to `RefuseOutOfRange`, `KeepFieldsAsBox` passes nullptr, and the header comments need updating to match. A test should type values where one field's edge overflows, then check that its shown range excludes the typed value.